The assembled vehicle's brake and reverse lights and the driver's steering pose have no test coverage. The brake glows should light only when the rear-left wheel's brake exceeds 0.1 in either direction. The reverse glows should light only in reverse gear. The driver's steering clip should track the steering wheel, from its first frame at full left through the midpoint at centre to its last frame at full right, with fractional frames in between. Without a test, a regression in any of these visible behaviours can go unnoticed. A test should pin each rule down.

The assembly tests already check material swaps and wheel colours on an assembled car, but nothing checks the per-frame presentation logic. `UpdateLightGlows` decides which brake and reverse glow points are visible. The attachment update drives the driver's animated model. Both read live car state: the rear-left wheel's `brake`, the engine's gear, and the steering angle against its range. A sign error, an off-by-one in the threshold, or a wrong frame mapping would slip through. I want a test that fixes the intended rules.

For the lights, I assemble a car with an empty description and give it an engine built from empty data. I check first that `lights.brakeGlows` and `lights.reverseGlows` are non-empty, so the loop can't pass vacuously. A table of cases covers the edges. A brake of exactly 0.1 stays dark. A brake of 0.11 lights. A negative brake of -0.5 also lights, which is the "either way" rule and probably means the code compares an absolute value. Gear 0 counts as reverse, and a full brake in reverse lights both sets. I force the gear through `ForceGear` and assert that `Gear()` took it, so a failed gear change can't be mistaken for a light bug. Each iteration carries a `SCOPED_TRACE` so a failure names its case.

For the driver, I reach the animated model through `driverAnimation`, cast to the shared wrapper, and look up `kSteerClip`. I require the clip to span more than one frame. Otherwise the midpoint and three-quarter-point expectations would collapse onto whole frames and prove nothing about interpolation.

The cases are share -1, 0, 0.5 and 1 of the range. They map to the first frame, the midpoint, halfway between the midpoint and the last frame, and the last frame. I compare `frame + fraction` with a small tolerance, since the midpoint can fall between frames. Driving the pose through `features->UpdateAttachments` with a small time step goes through the real path rather than poking the model directly. The state is read via `ActiveState`, and I assert it is non-null before dereferencing.

Beyond the test file, I need the animated-model header included for `AnimationClip` and `ClipState`. The engine must expose `ForceGear` and `Gear()`, and the steering needs a default-constructible `Steering` with `angle` and `range`. Whether those hooks already exist still needs a look, and any missing ones must be added alongside. If the assembled driver lacks the steer clip, the `ASSERT_GE` reports that clearly rather than crashing on a bad index.